The ASCII grid reader now refuses a map when a cell's end, along the way the map is read, goes past the largest number. That refusal depends on the direction. A 1e308 cellsize can overflow along a row and not along a column, or the reverse. The fuzzer that reads each input along rows and along columns still requires both readings to agree, so it reports these legitimate inputs as findings. It should accept this one direction-dependent refusal. It should still check every reading that succeeds against the map's rules, and it should compare the two readings only when both succeed.

Today the fuzz target reads the same text twice, once along rows and once along columns. If one reading yields logs and the other does not, or if the two refusal reports differ, it calls `finding`. When the row reading fails it returns early. Otherwise it runs `checkMap` on both logs and compares classes and intervals. That fits a reader whose refusals all come from parsing the text. The new refusal, "cellsize … puts cell N of a row/column beyond the largest number", depends on which axis is walked. The tests show the case: two cells in one row with cellsize 1e308 are refused along rows, while one column of two cells is refused only along columns. So a valid disagreement would show up as a finding.

I'll recognise that report by its suffix. I'll add a small `endsBeyond` that checks whether the report ends with " of a row beyond the largest number" or " of a column beyond the largest number", choosing the word by the way that reading was made. The mismatch check is skipped when either reading carries that report. I match the tail of the message instead of loosening the whole comparison, so every other refusal still has to be identical both ways. The header comment needs a matching exception. Matching on message text is fragile. If the reader's wording changes, this check and the test's expected strings both have to follow, so I'd check that the message is built in one place.

The early return on `!logs[0]` would now skip a successful column reading whenever the row reading hit the overflow. So each reading that succeeded gets `checkMap` with its own direction. Only after that do I return if either reading failed, and the class and interval comparison runs only when both succeeded. A test could pin a 1e308 row case, a matching column case, and the NODATA case that avoids the refusal.